Looking up a ROM that thousands of games list, such as a BIOS, is slow and memory-heavy. Every matching row keeps its own copy of the system, game and name strings. Each distinct place's match is also rebuilt field by field instead of reusing the row already read. I want the lookup and the status updates that follow it to stay fast and lean on such ROMs.

Placements::find records one PlacedRow per catalogue row in last_, holding the offset plus copies of system, game and name. Thousands of rows that collapse into a handful of places therefore duplicate the same strings thousands of times. mark then compares three strings per row to decide which offsets to update. I will store each distinct place once in LastLookup, as a system paired with its Slot, in the order the lookup returned them. Each row then becomes just its offset and the index of its place. The placed map already yields that index, so keying it by position in last_.places rather than found.size() gives it directly. Since found may already hold earlier entries, I remember where this lookup starts and index from there.

mark now matches the strings once per place and then sets the status on the rows carrying that index. For each new place, find moves the row into found with game and name replaced and cloneOf and romOf cleared, rather than building a new RomMatch. That is why rows must become mutable. A test should pin several things. Duplicate rows keep the best-ranked status. Places keep lookup order even when found is non-empty beforehand. mark updates exactly the rows of the matching place.